When a block header in the map body fails to load, ReadBody reports the failure as "khoi N: " plus the loader's own message. It rewrites that message by concatenating onto the same `error` string it assigns to. This is part of a tidy-up of the map-reading code. The goal is to build the prefixed message more plainly while keeping the exact text users see.

Today the failure branch after LoadBlockHeader assigns `error` from a chain of operator+ temporaries whose last operand is `error` itself. It works, because the right side is fully built before assignment. Still, reading and writing the same string in one expression looks suspicious. A reviewer or an analyzer may flag it, probably. I want the prefix built once as a single string: start from "khoi ", append the 1-based block number, ": ", and then the old message. I considered a separate prefix variable followed by an insert. A single append chain is shorter and keeps the early-return-with-comma form that the rest of ReadBody uses.

The text must stay byte-for-byte the same: "khoi " + (b + 1) + ": " + the original error. I leave the next check alone. Its message doesn't reuse `error`, so plain concatenation is fine there. A test should feed a body whose header is malformed at a chosen block. It should then assert that the returned message starts with "khoi <index+1>: " followed by the header loader's own message.